The scenario runner always shortens dumped values to 200 characters, so a long value cannot be seen in full while a scenario is being written. Nothing catches a command that has become slow either. Users want command-line options before the file names: `--whole-values` to print dumped values whole, and `--step-limit SECONDS` to fail a scenario when a step runs too long.

Today `runScenarioFile` takes only a path, and optionally a `Driver`, so there is no way to pass any setting into a run. `Run::execute` calls `escapeValue(value)` for dump, which cuts long values. Nothing measures how long a command takes. I'll add an `Options` struct, give both `runScenarioFile` overloads a defaulted `Options` argument so existing callers keep working, and have `Run` keep a reference to it. dump then passes `wholeValues` on to `escapeValue`.

For timing, I'll start a `steady_clock` before `execute` and stop it after `settle`, so the events a command leaves behind count toward its time. library, write and remove only fill the data folder and are not program steps, so they stay untimed. A `stepLimit` of 0 means no limit. `takeOptions` reads the leading `--` arguments and strips them off the list. It rejects an unknown option, a missing value, a value with trailing text, and a limit that is zero, negative or NaN; the `!(x > 0)` test catches the zero, negative and NaN limits. The caller should probably exit with status 2 on a bad option. Tests should check that a whole value is printed uncut, that a slow step fails at its own line while library copying does not, and that a bad option gives status 2.